When SIGQUIT or SIGUSR1 is sent to ask the daemon for a stack report, the report is currently written from inside the signal handler. That means logging, backtrace and printf run in signal context. The report should instead be written from the main loop, and the daemon should then shut down normally as it does today.

Today handleCrash treats SIGQUIT and SIGUSR1 as non-fatal. It logs the signal, takes a backtrace and prints the symbols, all inside the handler. It then clears runMainKIVDLoop and calls WakeMainLoopForShutdown, which writes a zero through terminationSignal. readTerminationPipe logs "Received signal" only for nonzero bytes, and any read of more than zero bytes triggers ShutdownKIVD while the loop is running. The self-pipe already exists so that unsafe work stays out of handlers, and the requested report should go through it too.

I'm replacing the wake call with PassSignalToMainLoop(sig), which carries the real signal number. The file that holds the pipe should not depend on the crash code, so I'm adding a registered report callback, SetSignalReportHandler. In readTerminationPipe, a SIGQUIT or SIGUSR1 byte runs that callback when one is registered; any other nonzero byte still logs the stopping message. Shutdown follows in both cases.

main must register logCrashReport after InstallTerminationSignals. Fatal signals keep the in-handler report as a best effort, with the reentry guard now only on that path.

One caveat: the backtrace now shows the main loop's stack rather than the stack of the interrupted thread. A test should send SIGUSR1 and check that the crash report appears and the daemon then exits cleanly.